When the board is disconnected while a stream is running, the link seems to stay in streaming mode. A user disconnecting mid-capture expects the capture to end cleanly. Disconnecting should end any active stream, and the tests should cover this.

Right now the singleByteStream test starts a one-byte stream, waits until m_captured holds "Z", and then calls stopStream to clean up. Nothing checks what happens when the board goes away during a stream. In practice the user or the link disconnects while a stream is active, so disconnectBoard has to leave the link out of streaming state. Otherwise a later reconnect or command could find stale stream state. I expect the fix belongs in disconnectBoard, or in whatever teardown path it triggers, clearing the stream state, but I still need to confirm how it handles the stream today.

For the test, I reuse singleByteStream rather than adding a new case. After the byte is captured, I call disconnectBoard with ControlBoard::ByUser instead of stopStream, then assert that isStreaming() is false. That pins the contract: a disconnection by itself ends the stream, with no explicit stop needed. I also update the comment above the test to say so.